The undo commands for rotating a node, an object and a component each write the rotation step out twice: once in apply() and again, almost word for word, in revert(), with only the direction flipped. Any later fix to the follow-up work, such as refreshing, reselecting or flagging changes, has to be made in both places, and it is easy for apply and revert to drift apart. The goal is for each rotate command to describe its rotation once, so that undo is always the exact inverse of do. Rotation behaviour should not change.

Right now rotate_node::apply rotates node->point about (cx, cy) using direction, then calls refresh_node and flag_changes. Its revert does the same with !direction. rotate_obj repeats that shape with turn_object, set_selected(true), update_geometry and flag_changes. rotate_comp rotates the anchorpoint, turns every object in component->objects, then calls refresh_component and flag_changes. In every class the two bodies differ only in the boolean passed down. That duplication is the whole problem. If one side is edited and the other is not, undo stops being a true inverse.

I'll give each class a private turn(bool clockwise) that holds the full body. apply() will call turn(direction) and revert() will call turn(!direction). I considered flipping the stored direction member and reusing apply() inside revert(). I'm rejecting that because it mutates command state, and a redo after an undo would then rotate the wrong way. A parameter keeps the member fixed. I also considered one shared free helper across the three classes, but their follow-up steps really differ: node refresh, object reselect and geometry update, component refresh. A per-class private method fits better. The header needs turn declared in each class's private section, alongside the existing members.

The calls and their order stay exactly as they are, so behaviour should be identical. Worth noting: the object path still reselects the object on both apply and revert, just as it does now. A test should apply and then revert each command and check that the node point, the object geometry and the component anchor plus member objects return to where they started. It should also run apply, revert, apply and confirm that the second apply matches the first. That guards against direction being changed as a side effect.